Several engine tests each carry their own copy of the streaming loop: cutting audio into whole frames, zero-padding the last one, calling process and then flush, and gathering text and words. The copies differ in small ways and repeat the boilerplate. The tests should share one streaming routine so they all feed audio the same way and are easier to keep in line.

Right now the fixture's `stream` walks the samples in 512-sample steps. It fills a frame buffer and pads past the end with zeros. It calls the fixture's `process` for each frame and, when `with_flush` is set, calls `flush`, appending each piece's transcript and words into one `Result`. The other engine tests carry near-identical loops. One pads, two drop the partial tail, and some ask for endpoints. So I am moving the loop into a shared support header and making every caller pick its behaviour through options rather than keeping private copies.

Here the defaults fit: padding the last frame stays on, `flush` follows `with_flush`, and endpoints are not needed. Two differences need care. The status is now checked once with EXPECT_EQ on the helper's result instead of inside the fixture's own wrappers. A missing text piece now joins as "<null>" rather than whatever `process` did. Whether the helper's frame size matches the 512 hard-coded here still needs a look. Each shared word maps to the fixture's word as text, start, end and confidence in that order. The existing transcripts and word timings should come out unchanged.